The score client tests repeat themselves and pay for it in time. Two tests each start a server that never answers and wait out a timeout. A separate test stands up a whole service only to check that a wrong key is refused. Two helpers carry near-identical socket setup code. Exception checks are hand-rolled try/catch blocks with a manual failure call. I want a leaner suite that covers the same behaviour: a refused key, a second send while one is under way, a timeout, and the text of a rejected value. It should run faster and read more plainly.

Today `SilentServer` and `closedPort` each open a loopback socket, bind it to port 0 and read back the chosen port with `getsockname`. The only differences are that the server then listens and keeps the descriptor, while `closedPort` closes it and returns the port. I'll pull the shared part into one helper that returns the bound descriptor and writes the port through an out-parameter. `SilentServer` then listens on it, and `closedPort` closes it straight away. Behaviour stays the same, with a single copy of the setup.

There is one trap in `SilentServer`. If the descriptor member is initialised from the helper while the port member is declared after it, the port's default initialiser of 0 runs afterwards and overwrites what the helper wrote. Members are initialised in declaration order, so `port_` has to be declared before `fd_`. Then `fd_(boundSocket(port_))` leaves the real port in place. Getting this wrong would point the client at port 0 and the test could pass for the wrong reason, so the order matters.

`ASilentServerTimesOut` and `ASendWhileOneIsUnderWayDoesNotStart` both start a silent server and wait 0.3 seconds for a post to fail. I'll merge them into one test. It builds the `ScoreServerPost` directly with the short timeout and checks that a first `sendScore` starts and a second is refused while the first runs. It checks `postStatus()` is 0 before the frame and 1 after. It keeps the following query timeout, and the final `{"postFail", "requestFail"}` event list still proves that only one post failure was reported. I'll keep the wall-clock bound under ten seconds.

The separate wrong-key test needs a whole `Service` just to post one score with a bad key and see an empty list. I'll move that post into `PostedScoresAreFoundInOrder`, after the good posts. I expect status 2 and a `postFail` event there. The ordered query that follows then also shows that the refused score was never stored, because "eve" with 999 would otherwise top the list. That check is arguably stronger than querying an empty table.

For the rejected-value test I'll use gmock's `ThrowsMessage<NamedException>` instead of try/catch with `ADD_FAILURE`, so the gmock header has to be included. That matcher compares against `what()`, so the expected text combines name and reason as "Invalid format for value: Invalid format for value. addValue". This probably matches how `NamedException` builds its message, and the same form is being adopted in the JSON and scanner tests. I still need to confirm the separator before relying on it. I'll stream `bad.typeName()` onto the expectation so a failure says which value slipped through. The later check that no connection was opened stays.

One small cleanup: in the query URL test, `ASSERT_TRUE(r->parseScores())` parses once just before `names(r->parseScores())` does the same, so it adds nothing and I'll drop it. After all this, the suite should cover the same behaviour with one less service start and one less timeout wait. I'll run it a few times to make sure the merged silent-server test is not flaky about when the first post fails.